On Linux, a path typed on the command line that begins with "/" only counts as an object or an option's file argument when a mapped drive holds it. An existing directory outside every drive is rejected as an unknown option, not reported as lying on no drive. A report file or move directory outside the drives cannot be named at all. Symbolic links and ".." in a typed path are not resolved when the path is typed. Typed host paths should be resolved once, as typed. Objects should reach the scan, which then reports any that no drive holds. Option arguments should be accepted wherever they lie.

Today `hostPathArgument` serves both objects and option arguments. It first asks `host::dosPathOf` for a DOS path and gives up if that fails. It then checks existence through `host::queryPathInfo` on the DOS path or on its parent; a bare drive root falls back to `host::driveExists`. So anything outside the mapped drives fails right away. In `takeOption` that failure leads to `showOptionError`, and an existing host directory shows up as an unknown option. The check also works only on DOS paths. A symlink or ".." in the typed text is never resolved to the real location, so the walk may later meet a different layout than the one the user pointed at.

I want a single resolution step on the Linux side. It runs `realpath` on the text as typed. If that succeeds, the path exists and I keep the resolved form. If it fails, I split off the last component after the final "/". I resolve the directory part (using "/" itself when the slash is the first character) and require it to be a directory by `stat`. Then I rebuild the path as the resolved directory plus that last component. A root directory must not produce a doubled slash, so the separator is empty when the resolved directory is "/". A trailing slash or no slash at all gives nothing. Every copy into the output buffer checks the `snprintf` result against the buffer size, so an overlong path is refused rather than silently cut. I return three outcomes (nothing, existing, in an existing directory) because objects and arguments treat the third case differently.

For objects I keep the Linux path and do not convert it here. The scan side gets a mapping step that turns the path into DOS form or reports it with status 16 and a "path too long" or "not on a drive" message. That reporting belongs where the other per-object results are shown, not in the parser. The parser accepts an existing path outright. A path that does not exist is accepted only when its last component holds "*" or "?", or when a drive maps it, so the scan can report the missing file in its usual way. Anything else still ends in the unknown-option error. I could have kept converting to DOS in the parser, but then paths outside the drives would still fail as unknown options.

For option arguments the resolved path becomes its DOS form when a drive holds it. Otherwise it stays the resolved Linux path, since report files and move directories may live anywhere. That forces changes elsewhere. `driveUsable` must accept a leading "/". `directoryExists` must not treat a short "/" path as a drive letter. `normaliseMoveDirectory` must use "/" as the separator for such paths and accept a result that starts with "/". The old "/"-to-DOS branch in `prepareObject` moves into the new mapping step on the scan side.

One edge case needs a look. The parser's pattern test looks only at "*" and "?" in the last component, while `isPattern` in the scan also treats a trailing "." as a pattern. A nonexistent "name." outside every drive is therefore refused by the parser. I think that is acceptable, but it should be a deliberate choice.

Tests should cover these cases:
- An existing directory outside all drives is accepted as an object and then reported as not on a drive with status 16.
- A wildcard in an existing directory outside the drives is accepted.
- A missing non-pattern file outside the drives still gives the unknown-option error.
- A missing file on a mapped drive is accepted and reported missing by the scan.
- A symlinked or ".."-laden path resolves to its target.
- A report file outside the drives keeps its Linux path.
- "/x" directly under root resolves without a doubled slash.